When the rate file's configured path points at something that is not a regular file, such as a device, a pipe, a folder, a self-referencing link or a dangling link, the program still treats it as missing. It may then try to write the history through it or hang reading it. Such a place should be refused at once, with a message that names the path and the reason. The built-in rate table should stay in use and nothing at that path should be touched.

Right now `open` checks `QFileInfo(rates.path).isFile()`. Anything that check does not accept falls into the `else if (write)` branch, and when `write` is set `writeHistory(rates)` runs. A folder, a FIFO or a broken symlink is therefore taken as "no file yet", and the first run's history gets written through it, or the attempt fails in a confusing way. Telling "nothing there" apart from "something that isn't a file" needs one classification, and I want to share it with the rate-file readers and writers. So I'll switch on `storage::placeAt` and its three cases: File, Nothing, Other. File still calls `loadUserFile`, and Nothing still writes the history only when `write` is set. Other sets `rates.refused`, which `refusedFile` probably already relies on, and throws an `AppError`. That message names the native path and gives `storage::whyNotAFile`, and says the built-in table is in use and nothing at that place was changed.

Throwing before `storeRateFilePath` means the odd path is never stored as the default. The repeated-lines error is not reached either, which is fine because nothing was loaded. The same check has to guard `writeRateFile` and `TableFile::replace`, so that a later update can't write through the place. `bytesOnDisk` should also stop treating a dangling link as absent. A test should plant each kind of non-file in both window and command-line mode. It should check that the place is reported, that the built-in table is used, and that the place's lstat signature is unchanged afterwards.